The route benchmark's header comment and its printed summary say the path "expression" is compiled once at registration. Route matching no longer compiles a regular expression; it reads the template into pieces. The wording should say "template" so benchmark output and comments describe what actually happens.

The route matcher is switching from a std::regex built per template to literal pieces and captures, with MatchFrom walking the path against them. The header no longer includes regex and has no expression_ member. This benchmark file still talks about "the expression compiled once at registration" in its opening comment. Its RouteReporter also prints "compiling the expression once saves ... us per request". Both now misdescribe what registration does. What registration prepares is the template, read into pieces, and that is the word I want in both places.

The measurement itself does not need to change for this. It still compares matching with a route prepared once against a route prepared for every request, and the once/each arithmetic and the printf format arguments stay as they are. I only reword the comment and the message text, leaving the numbers, spacing and format specifiers intact so anyone scraping the output sees only the wording change. No test is needed for a message string. The regex-versus-matcher equivalence is already covered by the new randomized CompiledRoute test.